Converting a report in pieces only helps when the report holds many queries. Pieces begin at query lines, so a single query listing hundreds of subjects stays one piece and converts no faster than a single pass. Pieces should also be able to begin at a subject's title. The output must stay exactly what a single pass gives: the same rows, the same failure, the same message and line number, and the same warning. That must hold for every layout the tool reads: legacy blastall, BLAST+, PSI-BLAST rounds and the web page's download.

Today the stretch tests cut reports into pieces of several sizes and compare each outcome with a single-pass conversion. The check in `expect_same_in_pieces` covers `failed`, `message` and `line_number`, but not `warning`. So a piece split that changed or lost a warning would still pass. The reports built here come mostly from `many_queries`, which means every piece boundary the tests reach sits at a `Query=` line. A report of one query with many subjects never gets split at all.

The need follows from that. A piece can only stand on its own where the state it assumes is cheap to check. A query line assumes only the run. A subject's title assumes the run and also the query open at that point. To cut at titles, the reading in turn has to stop before the title and say which query it has open. It must also say whether that point is one where a title really begins a subject. If both match what the piece assumed, the piece's rows stand; otherwise the piece is read again. The layout reader needs a way to end before a subject, to report its open query, and to compare it with the piece's assumption. The other tests for that logic are written alongside. Cutting inside an alignment would need far more state and gains little, and titles are the natural boundary in a long query. The worker that drives pieces probably also needs to be non-copyable, since its slots point into it.

The edge cases are about lines that look like titles but are not. A query definition can wrap onto a line beginning with `>`, and a title can wrap onto a line beginning with `>` or `Query=`. The web page lists several titles for one identical subject. A title may appear with no `Length=` line after it, and blastall writes the length as `          Length = 100`. PSI-BLAST repeats the same query across rounds, so "the same query" has to mean the right round too. Queries may also show fewer alignments than their list of subjects names. CR LF line ends must split the same as LF.

For the tests, I write a helper that builds one query from a number, a count of listed subjects, a count shown, alignments per subject and a title. From it I build the cases: one query of 300 subjects; three queries, two of which show fewer than they list; two PSI-BLAST rounds; wrapped titles inserted every few hundred bytes; a title without its length; the legacy length form; and CR LF. Each runs at stretch sizes 1, 5, 64, 333 and 4096. The largest, 65536, is dropped here.

Synthetic reports can miss layout quirks, so I also walk the shared directory of genuine reports. That test is skipped when the directory is absent. It converts every file whose name starts with `text_` in pieces of 7, 200 and 3000 bytes, so a piece can be as small as a line.

Finally, I add `warning` to the comparison in `expect_same_in_pieces`. Cutting inside a query makes it more likely that a piece sees a warning condition differently, such as a subject with no length. The existing many-query cases then check warnings too.